The speech platform interface sits inside the engine's own directory, even though other parts of the program and its test double depend on it. This ties a shared contract to one consumer and blocks a clean split between light and heavy platform code. The interface should live in a neutral platform location that every user includes from the same place.

AppleSpeechEngine's header pulls the SpeechPlatform interface from "engine/platform/speech_platform.h". Its static functions createTranscriber, prepare and transcribe all take a platform::SpeechPlatform&. The CLI side and the scripted test platform include the same path. A new heavy speech module header now needs that interface too, and it lives under a platform tree. Reaching back into engine for it would point the dependency the wrong way. So I am moving the interface to "platform/api/speech_platform.h" and switching every include to that path, rather than leaving a forwarding header behind. The namespace stays ondevice::platform, so no signatures change.

In this header only the include line and its sorted position change, plus a rewrap of transcribe's declaration from formatting. I still need to check that nothing else includes the old path and that the build files list the moved header. The existing engine tests against ScriptedPlatform should compile and pass without any change.